Application code that holds a variable node has no way to tell whether the control system feeds that variable, as an operator setting, rather than a module, a device register, a configuration value or a constant. Code that answers operator input differently from input coming from a module, such as writing refused values back or reporting why, cannot make that distinction. A public query on the node is wanted.

The public node wrapper forwards its accessors straight to the internal node: type, number of elements and id come from `_node->type`, `_node->nElements` and `_node->id`. The internal node probably already links to its network variable, and that variable knows what feeds it. The public API simply never passes that on. I add `isFedByControlSystem()` and include the network-variable header. It returns false when `_node->variable` is still null, which is the case before the application is initialised, and otherwise it asks the variable. Delegating this way keeps one source of truth. Copying a flag onto the node when connections are made would go stale, for example when metadata or connections change.

The header comment has to document both the meaning and the false result before initialisation. Tests should pin down three cases: false on a node that is not yet connected, true for a control-system-fed variable after initialisation, and false when the feeder is a module, device, configuration value or constant.